When a program is started with its standard input closed, the first file it opens gets descriptor 0. Reading a text file in that state leaves descriptor 0 open afterwards. It should be closed after reading, like any other file, so that descriptors do not leak.

ReadTextFile probably opens the file with a raw POSIX descriptor. Its cleanup probably treats 0 as "nothing was opened", for example by closing only when the descriptor is positive. That check is what I need to confirm. When 0 is free, the kernel hands it to the next open, so the read succeeds but the close is skipped. I want the "not open" marker to be -1 and any descriptor from 0 upward to be closed. The other option is to guard against a closed standard input by reopening it somewhere at startup. I reject that because a file reader should not depend on how the process was launched. I also need to check that no other open-and-close path in the project uses the same positive-only test.

The test saves descriptor 0 with dup and then closes 0. It reads a one-character file and expects the contents "x", which proves the read still works when it is handed descriptor 0. Next it asks fcntl(0, F_GETFD) whether 0 is still open. It restores standard input with dup2 and closes the saved copy before asserting, so a failure cannot leave the test binary without stdin. This needs the fcntl.h and unistd.h includes.